The transpose dialog class is called TXposeForm, and its Do It handler is called bbDoItClick. Both names are cryptic, and they look nothing like the names the rest of the editor uses. Please rename the dialog to something a reader can understand at once, and give the handler a plain name as well. The dialog's behaviour must not change. Its tests and every caller should use the new names.

The dialog lives in nv::edit and derives from QDialog. Today its class is TXposeForm and its object name is "TXposeForm". Do It is wired to a public method, bbDoItClick, which calls DoTranspose and then accepts or stays open depending on the result. I'm renaming the class to TransposeWindow and the object name to match. I'm renaming the handler to doIt, because the test drives it through bbDoIt->click() rather than by name. I'm keeping the widget members as they are (seDistance, cbinterval, rgextent, bbDoIt, BitBtn2). The test reaches into them directly, and renaming them would turn this into a much bigger change. A typedef alias for the old name would leave the confusing name in place, so I'm not adding one.

The other code that has to follow is the header, the constructor, the setup, checkcombination and the connect call in the source, and QtEditorDialogs::transpose, which builds the dialog. The longer names push some lines past the formatter's width, so a few calls get rewrapped. In the test, only the suite name and the construction change, apart from one rewrapped assertion. Everything the test asserts stays the same: the interval combo following the spin box, the refusal message when nothing would change, and the confirm-or-cancel outcomes. That coverage is enough to show the rename is behaviour-neutral.